When the wizard runs without showing a window, an administrator sees only what the program's own Report helper prints. Anything else written to the error log during start-up never reaches the console. Every logged line should also be printed until a window appears. The log's date stamp also needs a test that pins it down.

Today the main programs print a single "zelwiz:" line to stderr in Report and also call LogError. Any other LogError call made during a windowless start-up lands only in the log file, so someone deploying without a UI has no quick way to see why a run failed. I want the log itself to hand each line to an optional callback, without the CR LF. main installs that callback to print to stderr and clears it with an empty function once the wizard is shown. Report then only logs. This beats scattering fprintf calls: there is one sink, and the console and the file get the same line. The line is built once and used for both the echo and the file write. The echo fires before the file is opened, so the console still sees the line if the write raises.

Tests can't currently pin the date text, because NowText reads the real clock. The test only checks the rough layout, with weak regex support on Windows. So I'm adding a test-only clock hook. ResetLogForTests clears the path, the echo and the clock. The test uses 7 March 2024 14:05:09 and expects "07/03/2024 14:05:09". Day 7 with month 3 shows whether day and month are swapped.